The test fixture that starts the built program in console mode, with an isolated home, config directory, desktop directory, an unreachable version server and cleared proxy variables, is defined privately inside a single test file. Other test files that want to drive the program the same way cannot reuse it without copying it. The wanted outcome is one shared definition that any console test file can include, so every such test runs under the same sandboxed environment.

Right now the `Console` class sits in this test file's anonymous namespace. Its constructor creates the config directory inside a `TempDir` home and builds the environment map: HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR point into that home, SITEGLEANER_VERSION_SERVER points at 127.0.0.1 on `refusedPort()`, and the three proxy variables are emptied. `run` puts "-console" in front of the arguments and calls `runProcess` on SITEGLEANER_BINARY with the home as the working directory and a 60000 ms default timeout. `saving` adds quiet mode, Save Files=1, a Save Directory under the home and Link Pause=0. `sites`, `settingsFile` and `hostDir` give the expected paths. Because all of this lives in an anonymous namespace in one .cpp, no other test can use it.

I am moving the whole class unchanged into a header under app/ and including it here. I am not turning it into free helpers, because gtest's TEST_F needs a fixture class and the tests here already use it by the name `Console`. The header must bring in what the class needs on its own: `TempDir`, `runProcess`/`ProcessResult`, `TestServer` for `hostDir`, and `refusedPort`. It has to declare the class in `sg::test` and not in an anonymous namespace. The class is defined inline in the header, so each test file that includes it gets the same definition. SITEGLEANER_BINARY is probably a compile definition, and any new target that includes the header will also need it.

No new test is needed. The existing console tests in this file should keep passing unchanged, which shows the fixture behaves as before.